The deck file commands and the file options dialog take the whole ProgramState, even though they only use a small part of it. That ties the deck file code to the app layer and makes it awkward to test. They should depend only on the state they actually read and write.

Right now DeckFileActions and FrmOptFile both hold a ProgramState& and include app/program_state.h. That means the deckfile layer depends on the app struct as a whole: boss settings, the popup card number, and everything else. From the accessor I'm adding, the deck file code needs only db, output, settings and programDir. So I'll give both classes a small DeckFileContext that they take by value and move into a member. ProgramState gets a DeckFiles() helper that builds it from its own fields. Since the context is copied, it has to hold references, not copies, or writes to output or settings would never reach the program state. Its header has to carry the right dependencies, and program_state.h now pulls settings_store from platform/.

I'm choosing a narrow context over forward-declaring ProgramState or passing each field separately. It keeps the constructor signatures short and lets MainWindow simply pass state_.DeckFiles(). FrmOptFile's construction site is probably inside DeckFileActions and should now hand over its own context. I still need to check that. The tests build actions from state_.DeckFiles() and include program_state.h explicitly. They should confirm that opening a file through the context still fills the deck and that flag changes show up in the shared state.